Every parameterised suite that runs over the plug-in libraries repeats the same inline lambda to name each test after its library. It is copied across many test files, and some copies use `p` and `::testing` while others use `param` and `testing`. One shared naming helper should replace the copies, so that suites name their tests the same way and new suites do not copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P over kLibraries passes a lambda that takes a TestParamInfo<const char*> and returns std::string(param.param). In this file that happens twice, for HostThreads and HostThreadsLifecycle, and the other test files repeat it for the flood, audio-call, automation, editor-open, echo and callback suites. The behaviour is correct. The problem is the duplication, and the copies differ in small details that mean nothing.

I'll put a small function-object struct next to kLibraries in the shared header. Its templated operator() returns info.param as a std::string. Because the param type is deduced, no call site has to spell out TestParamInfo<const char*>. A struct is used rather than a named lambda variable, and each suite passes a default-constructed instance. The generated test names stay exactly the library names as they are now, so any filters by test name keep working. No new test is needed; the existing suites should still instantiate once per library under the same names.